Several test fixtures each build their own scratch directory under the system temp path from the process id and test name, then delete it in TearDown. This is repeated boilerplate that is easy to get subtly different. The RAM-file tests should use one shared helper for per-test scratch folders.

Today the RamFile fixture has a SetUp that joins temp_directory_path with "ramfile-", the pid and the current test's name, creates the directories, and a TearDown that removes everything. The on-disk segments fixture repeats the same pattern with a "segfile" prefix, but also clears the directory first, so the copies have already drifted apart. I want both to use the shared testsupport folder object, built with the "ramfile" or "segfile" prefix and false for its second argument, and to drop SetUp and TearDown. That way the naming, creation and cleanup rules live in one place.

The tests use dir_ throughout, so I keep it as a const reference to the folder's Path(). It has to be declared after folder_ so the reference binds to an object that already exists. Cleanup now happens when the fixture is destroyed, not in TearDown. folder_ is declared after env_, so it is still destroyed first, but I should check that nothing in env_ still needs those files at that point. The existing tests should keep passing unchanged. Ideally a test also confirms that two tests never share a folder and that the folder is gone afterward.